In the output node device dialog, a time in whole seconds can be typed for the impulse and prolonged modes, and on a one-output node a communication time-out can be typed. Both fields are saved without any range check. The device stores each of these in 12 bits, so a larger number wraps round without warning: typing 5000 s saves 904 s. Saving should instead be refused with a clear message giving the allowed range, 0 to 4095. The typed text should be kept so the user can correct it. Values inside the range should still save as they do now.

Right now COutputNodeDlg::CheckEntries runs a few checks and then, for a one-output node, returns true. For a two-output node it returns true unless output 2 is in PWM mode, and only then does it validate the PWM period as a 12-bit count of tenths. Nothing checks the seconds time of the timed modes or the comm time-out. The existing test even treats "5000" for prolonged mode as meaning 5000 & 0xFFF, so wrapping is currently written down as expected behaviour.

The root cause is that these fields are never range-checked before they are masked into 12 bits when written. The check belongs in CheckEntries, next to the other checks that stop the save, rather than clamping when the value is written. Clamping would silently change what the user typed, which is the same problem as wrapping.

For each output that exists, one or two depending on one_output(), I skip PWM and Jalousie modes. Those have their own encodings: jalousie is tenths capped at 6.3 s, and PWM already has its own check. I also skip a time field that isn't visible. Text that doesn't parse counts as 0, which matches the existing jalousie and impulse cases where "soon" and "x" give 0. The range check uses ui::RangeProblem with ui::AcceptEntries from ui/entry_problem.h, which needs a new include.

The comm time-out is checked only on a one-output node and only when it parses, with the same 0 to 0x0FFF bounds. After that, the one-output path returns true. The PWM check then only runs on the two-output path, as it does today. I need to make sure this restructuring doesn't skip the PWM check for two outputs.

In the tests, the mode table's prolonged case becomes "4095" mapping to 4095, since 5000 is now refused. In the save test, impulse mode with "5000" should give exactly one box reading "Time must be between 0 and 4095 s", and the field should still show "5000". Then "4095" should save with no box and land in the low 12 bits of kOutput1. For the one-output case, a comm time-out of 5000 should give "Comm Timeout must be between 0 and 4095" before the existing 600 case continues.